The hostile-input test that loads a million dictionary keys and then a million array elements does both in one test case. When it fails, the name does not say which input broke the loader. An ASSERT_TRUE on the first document also returns early, so a problem with the keys hides anything the elements would show. Split it so that each stress input passes or fails on its own, under its own name.

Today aMillionKeysAndAMillionElements builds two large strings in one loop. One is a million key/integer pairs reserved at count * 40, and the other is an array of a million integers reserved at count * 20. The test then loads both and checks each. Because the keys document is checked with ASSERT_TRUE before the elements document is loaded, any keys failure skips the elements check completely. Both multi-megabyte strings are also alive together for the whole test. I'll turn it into aMillionKeys and aMillionElements. Each one builds only its own string, calls load on test::document, asserts loaded() with the message, and keeps the existing expectations. For keys, that means the root has count children and the last is named "k999999". For elements, it means children.at(0) has count children.

A shared fixture or helper is possible, but it would hide what each test builds, and the two inputs have nothing in common beyond count. Two plain tests read better. The loops lose their braces because each body becomes a single statement. Since each test now holds only one variable, I can name it result in both instead of manyKeys and manyElements. The assertions stay the same, so the split changes reporting only and not what is checked. Other tests in this file, such as aLargeStringIsReadWhole and the truncation test, stay as they are.